The main window works as a keyboard throttle: keys like digits, +, -, < and ? drive the selected loco. Only some text boxes are currently exempt, namely the loco address box, the speed box and the four CV boxes. Typing into any other text box in the window, including boxes added later, can change a running loco's speed, direction or functions. Every text box should be treated as a place for typing text, never as throttle input. F1 should still open the help even when a text box has the focus.

Right now each exempt text box has its own KeyDown handler: LadrTxt_KeyDown and SpeedTxt_KeyDown here, and CVAdrTxt_KeyDown, CVValTxt_KeyDown, CV31Txt_KeyDown and CV32Txt_KeyDown in the programming part. Each one only sets keyInText. throttleKeyDown itself does nothing. throttleKeyUp checks keyInText, and if it is set it clears it and returns before any throttle job is built. That makes the exemption opt-in. Any text box that nobody wired up lets its keys through to the throttle, and adding a handler for every box is easy to forget.

I'd rather decide this in one place. The main window already forwards KeyDown to throttleKeyDown, so that function can check win().ActiveControl(). If the active control dynamic_casts to plat::TextBox, it sets keyInText. Once that is in place, all six per-box handlers and their KeyDown assignments can go, along with their declarations in both headers. The header comment should state the rule. One edge case is F1. It types nothing, but the early return in throttleKeyUp currently swallows it, so help would stop working inside boxes. On that path I'll call win().help_f1 when keyCode is vbKeyF1. I still need to check that the window's key preview really delivers keys before the focused box consumes them, and that ActiveControl reports the outer TextBox and not its inner widget.

The test should select a running loco at a known speed, then go through every TextBox found among the window's children (at least 18). For each box it types digits, +, -, < and ?, and checks that no function box gets ticked, the direction stays the same, and no loco messages go out. Speed messages are the one allowed exception, and only from SpeedTxt. Every other box must leave Lok_Speed at 40. A second check should confirm that F1 in LadrTxt still sets HelpAnker to "#top".